The rotation tests only use narrow images, so a very wide 1-bit image, too wide for the word-wise bit path, never gets exercised. Also, the clockwise-rotation test uses M_PI, which is not portable across compilers. Cover the wide case and make the test build everywhere.

The shapes() helper builds its case list from bit depths 1, 8, 24 and 32 crossed with a few small sizes. The widest is 300 pixels. I suspect the 1-bit code has a word-wise fast path that only applies below some width, and beyond that it falls back to another route. So the parameterised rotation tests probably never reach that fallback. I'll add one extra entry, 33001×3 at 1 bit, with a comment saying why it's there. It stays only three rows tall so the test stays cheap. I'm not adding it at other depths, since the concern is the bit path. An odd width also checks that the trailing partial byte and row padding are handled.

Separately, PositiveAnglesTurnClockwiseAsDisplayed computes its angle with M_PI, which isn't standard C++ and needs _USE_MATH_DEFINES on some toolchains. std::numbers::pi from <numbers> gives the same value portably, so I'll include that header and use it. The expected pixel positions stay the same.